Now that external speech servers can really be started, a failure should no longer be silent. If the voice chosen in the settings cannot be started, the program quietly falls back to the built-in synthesizer and the user never learns why the voice changed. If the server dies or stops answering mid-session, text keeps going to it and is never heard. Wanted: when the requested server is unavailable at start or goes away later, the built-in synthesizer says "Servidor de fala indisponível" once and then speaks in its place. Any text that was lost must still be spoken.

Today SpeechInit stores whatever ServerInit returns in core.serverActive and says nothing when it is false. SpeakThroughServer waits while busy, returns early if a key is waiting, then always traces and hands the text to ServerSpeak and marks core.serverPending. Until now the dispatcher was a stub whose ServerInit always failed, so none of this mattered. With the real dispatcher routing to the SAPI 4 and 5 backends, both a failed start and a server that disappears mid-session become real cases. In the second case the text goes into a dead voice and the user hears nothing.

At start, I'll have the built-in voice announce the failure with SpeakText right after ServerInit fails, inside the branch that handles a requested server, so it is said once. At speak time I ask whether the server is lost (ServerLost, whose exact meaning I still need to confirm in the server code) both before sending and again after ServerSpeak. That second check catches a server that dies while taking the text. If either check trips, the text reached no voice, so I switch over and hand that same text to SpeakBuiltIn, which needs a forward declaration since it is defined later. The switch goes into one helper. It must clear core.serverActive before calling ServerDone and SpeakText. I expect SpeakText to route back through the server while serverActive is set, so clearing it first prevents recursion and ensures later text goes to the built-in voice. I'd rather fall back for good than retry the server: a lost server is unlikely to come back by itself, and retrying would keep the user in silence.

The dispatcher's ServerBusy now takes a bool, so the two call sites in SpeechBusy and StopSpeech pass false instead of 0. Tests should check three things: a failed init speaks the message exactly once; a server lost before or during a speak call leads to the message followed by the original text from the built-in voice; and later calls bypass the server without repeating the message.